When the save/update dialog updates, the processing box goes away as soon as the fetch finishes. It comes back for the send afterwards. That makes the box flicker between the two phases and leaves a gap with no indication of work. The box should stay up from the fetch until the send ends.

Right now SettingsDialog::event closes the processing box on every LinkResultEvent and only then calls OnResult. For SaveUpdateDialog's update mode, the successful receive in phase 1 therefore takes the box down. OnFetched then merges the data and starts phase 2, and the box has to be put up again. I want the base class to ask the dialog whether its work goes on after a given result. The default answer stays false, so every other dialog behaves as before. SaveUpdateDialog answers true only for a successful RESULT_RECEIVE while phase_ is Fetching.

Once the box is left up, the dialog owns closing it. Every end path goes through Succeeded or Failed, so both close the box first. That covers a merge that fails before sending. Closing again after the base class has already closed it is probably harmless, but it needs a check. A test should pin down that the update still ends with a single success message.